The C++ layer behind the Python bindings reports errors through three separate thrown types: a fixed exception with type and message, an "interpreter already holds the exception" marker, and a fatal internal error. Every place that catches failures has to know about all three and keep them in step. The alias for bound call arguments is called just `Bound`, which reads poorly beside other names. I want one failure type that carries its kind, and a clearer name for the bound-argument array. Python-visible behaviour, including the "argument 'name': " prefix on TypeErrors, must not change.

Right now `rethrow_for_argument` in the argument-binding file rethrows the current exception and catches `Raise&`. When its `type` is `PyExc_TypeError`, it prefixes the message with "argument '" plus the parameter name and "': ", then rethrows. `AlreadySet` and `Fatal` pass through because they are different types. The frame's `set_exception_from_current` catches each of the three in turn. Whoever adds a failure kind has to touch every catch site, and a handler that misses one type lets that failure slip past even the generic `std::exception` branch, since none of the three derives from it.

I'm merging them into one `Failure` struct with a `Kind` enum (Raised, AlreadySet, Fatal), an optional `type` and a `message`. A class hierarchy with a common base is the other option the code points to. But the failures are plain data, thrown and caught only between a body and its frame, so a switch on `kind` is simpler and the compiler can warn about an unhandled enumerator. The `raise`, `raise_already_set` and `fatal` helpers keep their signatures and construct `Failure`. `check` and `check_status` go through `raise_already_set`, and `check` picks up `[[nodiscard]]`.

One edge case in `rethrow_for_argument` matters. Catching `Failure&` now also catches AlreadySet and Fatal, so the prefix must apply only when `kind == Raised` and `type == PyExc_TypeError`. Even without the kind check, neither a fatal message nor an AlreadySet message would be rewritten, since `fatal` and `raise_already_set` leave `type` null. Everything rethrows unchanged with `throw;`, and because I catch by reference, the edited message travels with the rethrown object.

The rename from `Bound` to `BoundArgs` touches the header alias, both binders, `place_keyword`, `check_missing`, the `text_arg` helpers, and the `method_fastcall`/`constructor` templates. It also reaches every record module's `make` function and the reader method. Those `make` functions call `take`, which I'm renaming to `value_or_raise` along the way; any remaining callers still need a look. Tests should pin down four things. A wrong-typed argument yields a TypeError prefixed with "argument 'name': ". A non-TypeError raised during conversion keeps its message. A C-API failure still surfaces the interpreter's exception. A fatal error still raises FatalError with its original text.